The HTTP step functions repeat themselves. The body-carrying methods and HEAD each carry their own copy of the opening steps: send the request, then read the status line. The HTTP tests also spell out the same long call to create a memory-backed GET of "/" in several places. I want each of these written once. A later fix to the opening steps should then land in one place, the tests should read more easily, and nothing should change in behaviour.

Today StepWithBody and StepHttpHead each open the same way. At Step 0 they call SendRequest and move to Step 1. At Step 1 they call TakeStatusLine and return 0 if it does not finish yet, otherwise they move to Step 2. The only difference is the logs_failed_status argument. StepWithBody takes it from the BodyMethod, and HEAD passes false. I'll pull these two steps into one helper that takes the slot, the transfer and that flag, and returns whether stepping may go on. Each caller then returns 0 when the helper says no. A bool fits better than the callers' int result: the helper can never produce -1, because the null-transfer check stays in each caller before it runs. Steps 2 and later differ between the methods, so they stay where they are. HEAD reads every header line, while the body methods take a header and then a body. Folding more in would need callbacks for no gain. The step numbers and the order of calls stay exactly as they were, so a transfer resumed at Step 1 or 2 behaves the same.

On the test side, I'll add a static helper to the HttpTest fixture that builds the kHttpGet to "127.0.0.1" on the server's port for "/" into a memory block and returns the slot. The failure tests that repeat that call switch to it, including the full-table case, which still expects -1 when the table is full. The existing GET, POST and HEAD tests should keep passing unchanged. That pins down that this is a pure refactor.